The simulator test for the keymap command goes through a whole series of remaps: a later pair for the same key winning, one map replacing another, and an empty map clearing it. All of that is the map writer's own job and belongs in that writer's tests. This test should check only what the real program adds when it runs against the simulator. That is one capslock-to-control call, written to the Halvern's node alone, with the unrelated keyboards left untouched. The suite stays faster and each failure points at one cause.

Today KeymapOnSimulator.EachCallSetsTheWholeMap starts a simulator with two extra devices and calls keymap four times. The first call maps caps lock to left control and expects "39=001d". The next call adds conflicting pairs and expects "04=002e 39=001d". Then comes a reverse pair, then an empty mapping, which expects an empty map. Only at the end does it check that writtenNodes is exactly event2. Most of these steps test how a map gets built and replaced, which is the writer's job. Running the real process against zepa-sim to pin that down is costly and duplicates coverage that probably already exists at the writer level. I should confirm that it does before I drop these steps.

I'll narrow the test to one call with the capsToControl mapping. It checks status 0, empty stdout and stderr, a key map of "39=001d" and written nodes of only event2. I'll rename it OnlyTheHalvernsNodeGetsTheMap and reword the comment so it says that replacing the whole map is the writer's part. The node check is the thing only this level can show: the two extra keyboards on event0 and event1 never get a keycode.

I still need capsToControl to exist as a constant equal to mapping(pair(capsLock, leftControl)), or I have to define it next to the other helpers. After narrowing, pair and mapping may only be used through that constant, so the build should be checked for unused-helper warnings. The same trimming of duplicated cases is going on in the other test files.